The refresh_pages command re-reads everything from scratch each time: the whole rollback.ini file and the live network tables. On a machine with thousands of rollback sets this makes every refresh slow, even though rollback.ini rarely changes. A refresh should skip re-reading an unchanged rollback file and accept a network view read a moment ago. The measurement tool should also report how long such a refresh takes.

ReadRollbackSets currently parses rollback.ini on every call, and ReadMainPageData always reads the network tables fresh. That file changes only when lmx4 repairs or restores. My plan is a small static cache inside ReadRollbackSets, keyed on path, size and last write time taken from GetAttributesEx. When the stamp cannot be read, the file is read and nothing is cached. The full parse moves into ReadRollbackFile. For the network, NetworkFreshness lets refresh_pages accept a recent view, while start, refresh_network and ending a process keep kNow. Both new parameters default to kNow, so other callers are unaffected.

In the measuring function, the rollback timing should go through ReadRollbackFile. Otherwise, after the first of its five runs it would only time cache hits, and the figure would stop meaning "parse cost". I'm also adding a timing for read plus render with kRecent, to show what a refresh with an unchanged rollback.ini costs. A test should check three things: an unchanged file returns the cached sets, a rewritten file with a different size or write time is parsed again, and a different path bypasses the cache.